When several JSON files are compared and their arrays hold long stretches of elements that are the same in every file, each of those elements is still read and kept as its own node, even though nothing about them can differ. On large inputs this wastes time and memory. The reader should be able to stand one placeholder in for a whole stretch of consecutive, alike elements of one kind inside an array. That placeholder must keep each element's fingerprint, so that children pair exactly as they would if the elements had been read whole. If such a stretch is not where it was expected, reading should fail clearly.

Today the JSON reader feeds rapidjson through the `MaskedNumbers` stream, and that stream already knows how to pass over bytes using `Trim` entries. After a byte is taken and `pos_` moves forward, if `pos_` lands on the next trim's `skip_begin`, the stream jumps to `skip_end`. That works for a single object or array: its opening bracket has already been read, so the parser still sees a value, and the closing bracket follows. The planner now also produces runs: a `Trim` with a nonzero `width` covers several elements from `begin` to `skip_end`, with `skip_begin` equal to `begin`. A run has no bracket of its own to keep, so jumping over it in the old way would leave the parser facing a gap where values should be, with nothing for the handler to hang a node on.

I want the parser to see exactly one value where the run lies, and the cheapest such value is a number. I'll add an `at_run()` test: a run trim is next, `pos_` is at its `begin`, and we are neither inside a string nor before `comment_end_`. When it holds, `Peek` returns '0'. `Take` also returns '0' and moves `pos_` to the run's `skip_end`. The parser then reads a one-digit number and calls `RawNumber`. The old skip after `++pos_` must now apply only to trims with `width == 0`. Otherwise a run whose `begin` happens to follow a taken byte would be skipped silently and never turned into a stub. `Peek` has to answer '0' too, because rapidjson peeks to pick the value type before taking anything.

In `JsonReader::RawNumber`, outside sketch mode, I check whether the reader's next trim is a run starting at this value's begin. If so, I hand it to a new `run` routine instead of scanning number characters. `run` checks that this is believable: `run_prints` is supplied and holds `width` prints from `prints_at`, there are at least two open nodes, and the enclosing node has a head and starts with '['. If any check fails, it reports "a trimmed node is not where it was". Otherwise it adds the node over the whole span, clears `has_key_`, and takes it with the kind of its first byte through `json_kind`. A run is of one kind, so that is the kind of every element. It then turns the node into a run stub with the run's fingerprint plus each element's print, marks `doc_.stubs`, and sets `pos_` to `skip_end`. Because `json_kind` now serves both the reader and the sketch tree, it moves to a shared header.

Elsewhere, the `Trim` fields, `ReadOptions::run_prints`, `Trims::run_prints`, the run-stub helpers and the pairing that unrolls run stubs all need to be in place and agree on layout. The unsigned subtraction in the prints-count check also deserves a look, since it assumes `prints_at` is within range.

Tests should read several JSON files sharing a long run and check three things: one stub with the right width results, the element prints come back in order, and child pairing matches a read without trims. A run trim whose `begin` falls inside a string or comment must not fire. A run outside an array, or without prints, must fail with the message above.